The window-downloads benchmark measures event-loop stalls with its own inline timer, clock and percentile code. Other benchmarks also need to know how long the GUI event loop freezes while they run, and copying that block into each of them is error-prone. The stall measurement and its stall_max_ms and stall_p99_ms reporting should be reusable by any benchmark, with unchanged results.

Today RunWindowDownloads builds its own probe. It has a QElapsedTimer, a precise 1 ms QTimer and a `last` counter. The timeout lambda pushes the milliseconds since the previous tick into `gaps` and then checks `done()` to quit the loop. After the loop ends, the function sorts `gaps`, picks the 99th-percentile element (clamped to the last index), and reports stall_max_ms and stall_p99_ms, with 0 when the list is empty. That all works, but it is tied to this one function. The shared bench header is already where the benchmarks keep helpers like AllTasksEnded, so I'm moving it there.

I'll make a small class that owns the clock and timer. It writes into a caller-owned vector, because the caller needs the gaps after the probe is stopped. It takes an optional per-tick callback, because the existing benchmark uses that tick to poll for completion. A plain timeout signal would force callers to connect again themselves. The timer connects with itself as context, so it cannot outlive the probe. Reporting becomes a free function that sorts in place.

The first gap is still measured from Start(), as before. Empty gaps still report zero. The support source now needs Bench.h for Report. A check should confirm that the window benchmark still emits both stall metrics with the same math as before.